Several in-use-mark tests each build the mark of a copy running on another machine, "lab-pc-07", with the same three steps, copied word for word: start from this copy's mark, set the token, and make the rest look foreign. When the way a foreign mark is faked changes, every copy must be edited in step, and a missed one quietly tests something else. I want one shared way for tests to get lab-pc-07's mark, so that those tests stay in agreement and new tests are easier to write.

Today the tests AnotherMachinesMarkIsStaleOnlyOnceSeenUnchangedForTheStaleTime, AFreshStartGoesOnWithTheWait and ARefusedProgramThatRunsOnWatchesForTheOtherMachines each take FileInUse::thisCopy(), overwrite token with "lab-pc-07's copy", and pass the holder through elsewhere(), which among other things fills boot with 'b' bytes of the same size. Each then writes markText(other) to lab.first with createFileExclusive. The repetition is the whole problem: three tests hand-assemble the same foreign mark, and nothing ties them together.

I'll add a small free function next to elsewhere() that returns the finished MarkHolder for lab-pc-07, and have each of the three tests call it in place of its three lines. Each test keeps a local named other, so the later uses of other (markText, comparisons) don't change. I'm not folding the file write into the helper as well. writeMark already exists for writing a mark, but these tests call createFileExclusive directly inside ASSERT_TRUE. Also, a gtest ASSERT inside a helper only returns from that helper, so a failed write would not stop the test. Returning a value keeps the assertion in the test body.

One ordering detail needs care. thisCopy() is now called inside the helper, which is still after each test installs its clock with setClockForTests. So if thisCopy reads the clock, it reads it at the same point as before, which is probably fine but worth checking. The test behaviour should be exactly as it was. The check afterwards is that all three tests still pass unchanged, especially the stale-time and watching ones that depend on the mark being treated as another machine's.